When a meter's stored title font size is enormous (for example 0x7FFFFFFF read from a settings file), opening the font chooser multiplies it by ten and hands the chooser a nonsensical value. The chooser should open with a sensible bounded size, and a cancelled choice should leave the meter's stored size untouched.

Right now chooseFont fills forms::FontEffectsChoice with sizeTenths = size * 10 straight from the meter's stored value. That size comes from whatever a settings file held, so a value near the int32 maximum overflows when multiplied. A negative value goes through as well. The chooser then receives garbage. The fix belongs at the point where the stored value turns into tenths. I clamp with qBound between 0 and a largest point size of 1638, so the result times ten stays at 16380. That is a value a tenths field can hold. Rejecting the value or rewriting the meter's setting would be the wrong move, because only the chooser's starting point needs to be sane.

The weight, italic and underline mapping stay as they are. A test should store 0x7FFFFFFF as TitleFontSize, open the font chooser and cancel it. It should check that the request carried 16380 tenths. After apply, the meter should still hold 0x7FFFFFFF, since the bound is only for presentation.